The number-summing kernels work through the text 64 bytes at a time, and nothing checks a number that runs right up to the end of the text. We need to know that such a last number, or a refused token in that spot, is handled correctly wherever the end falls within a chunk, for every kernel.

The parameterised Kernels tests call sum_numbers on a padded copy and read back count, total and fault. The pass finds where numbers end 64 bytes at a time, so a number with no separator after it relies on the end of the text to end it. If the end lands mid-chunk, or exactly on a chunk boundary, a kernel could run the number into the padding, drop it, or report the wrong fault. A single hand-picked input hits only one offset. I will sweep the offset instead, putting blank space of every length from 0 up to 139 in front so the end sweeps past two chunk boundaries. Every seventh length uses newlines rather than spaces to vary the separator.

After the blank space come "8\n" and a final token. I use "-1.5" and "2e3" so both the plain scanner and the exponent scanner are covered. Expected totals are 6.5 and 2008.0, with count 2 and a null fault. I also use "x7" as a refused token. There the count should be 1 and the fault should point two bytes before copy.last(). Each failure message carries the blank length, and for the two numbers the token too.